The word-table helper lives under the cj analysis directory, but it is general machinery that other engines should be able to use. Every analysis file also repeats the same sizeof arithmetic to pass the length of its key table, which is noisy and easy to get wrong. Make the helper shared, and let registration infer the table length on its own.

Right now this file includes the word table from engine/cj/analysis and builds kRegistrar from kWordKeys together with a hand-computed count: static_cast<int> of sizeof kWordKeys over sizeof kWordKeys[0]. The same expression is copied into every analysis file that registers word keys. Because the header is moving to engine/common, every one of these files has to change its include anyway, so this is a good moment to drop the count argument as well. I'll have the registrar constructor take the array by reference and deduce N from it. That removes the cast and the chance of pairing the wrong array with the wrong count. A span-taking constructor would also work, but deducing the size from the array keeps call sites as plain as possible. This file's key constants (kPlainPrepositions and the others) come from headers, so nothing else here needs to change.

Other files that defined keys as constexpr const char* will probably need to switch to the new key type in the shared header, where a ListedKey appears to replace the raw string. Any alias to an existing key should bind by reference, as kPredicateListKey does to predicate_words::kList149. I still need to check that no caller depends on the registrar taking a pointer. A test should confirm that the registered key count still matches the table length. It should also confirm that lookups like isInListedBarList give the same answers as before.